When a checksum file is signed by a key its owner has since revoked, the tool treats that like an unreadable signature. The user is never told the key was revoked. This case should be reported plainly as a failed check, in English and Japanese, so users know the checksums cannot be trusted.

Today the verdict mapping sends GPG_ERR_BAD_SIGNATURE to Verdict::Bad, and anything it doesn't recognise, including GPG_ERR_CERT_REVOKED, falls through to Verdict::Unreadable. That tells the user "nothing could be read" when in fact a signature was read and it belongs to a revoked key. I'm adding a Revoked verdict that fails the check. Its weight sits just under Bad, and Bad moves up to make room, so an outright bad signature still ranks worst. JudgeSignature gets a message naming the key and saying its owner revoked it. I'm not creating a separate UI message for Revoked. Instead the existing bad-signature UI text widens to cover both cases: "bad, or its key has been revoked: the checksums in it cannot be trusted."

In this UI test, that means updating the expected English and Japanese strings for the bad case. The good case stays unchanged. Both new strings still end with strBad on a new line. The test has to pin the exact wording in both languages. On the signature side, the suite gains a "revoked" gpg home and a {RKEY} placeholder. I still need to check how any UI code maps Revoked to this text.